Pitch damping during a canopy ride builds a fresh heap-allocated list of the body and cell actors every time `CCanopyRideState::DampPitch` runs. It probably runs on every simulation step, so this allocation churn is wasteful. The damping should run without allocating while producing exactly the same velocity changes on the body and on every cell that has an actor.

Right now `DampPitch` fills a `std::vector<sdk::IActor*>` with the body and the actor of each entry in `m_Cells` that has one. It walks that vector twice. The first pass accumulates total mass and the mass-weighted centre using `centreOf`. After the `mass > 0` guard, the second pass adds `change` to each part's angular velocity and `change.Cross(centreOf(part) - centre)` to its linear velocity. The vector exists only to hold that list of parts between the two passes. So the allocation buys nothing except not having to repeat the loop over cells.

I'll replace the container with a local generic lambda that visits the body and then each non-null cell actor by reference. Both passes call it, so the order and the null-actor filtering stay exactly as they are. I'm not caching into a reusable member buffer because that would add state to the class just to avoid a loop. Since the visitor passes references rather than pointers, the accumulating pass can take `const sdk::IActor&` and the mutating pass `sdk::IActor&`.

One subtlety is that the parts are now enumerated twice. This is fine only because nothing between the passes changes `m_Cells` or which cells have actors. Callers should need no changes. A test should check three things: the resulting velocities match the previous behaviour for a body with several cells, including one without an actor; the early return still leaves everything untouched when total mass is zero; and the body is still included in both passes.